The widget has two on/off switches today, "https" and "fit". Both are read from the settings store at start-up and each time the settings dialog closes, and both can be set with the installer's /set. Two more behaviours need the same treatment. "fullscreen" should make the widget step aside while a full-screen program runs. "pause" should make it rest while nobody can see it. Users and installers must be able to turn them on and off by those names, just like the existing switches. Until then, these behaviours cannot be configured at all.

The settings form treats "https" and "fit" as switches rather than fields. It reads each from the store whenever the settings apply, at creation and on every close, and only the exact string "1" turns a switch on. It then pushes the result to the widget through SetHttpsEnabled and SetFitEnabled. The form tests check this through a FakeHost that logs each store access and keeps the applied booleans. The close test expects the log entries "read https" and "read fit" just before "write first=2". The bad-port test expects seven log entries: the five texts plus the two switches.

Two more switches are needed, "fullscreen" and "pause". The widget interface gains SetStepAside and SetRestWhileAway for them. I give both a default empty body rather than making them pure virtual, because some widgets have neither behaviour and should simply ignore the calls. The real window forwards both to a DeskWatch it creates once the window exists. The settable-name list, the installer defaults and the upgrade handling all extend to the two new names. I read them in the same order as their names are listed, after "fit". The form should handle them exactly as it handles https and fit: the same "1"-only rule, read at start and on every close.

In the test FakeHost I override SetStepAside and SetRestWhileAway to record into new stepAside and rest members, both starting false. Without these overrides the default no-ops would swallow the values and the tests could not see them. The close test's expected log gains "read fullscreen" and "read pause" between "read fit" and "write first=2". That fixes the order: every switch is read before first is written. The bad-port count rises from seven to nine, with the comment updated to say four switches. first must still stay unwritten in that case.

The switch test currently loops over the names "https" and "fit" and picks the member pointer with a ternary. A single ternary picks between only two names, so with four I replace it with a table of name and member-pointer pairs. I iterate over that table with a SCOPED_TRACE on the name, and a second trace for the stored value inside the case loop. The case table stays as it is: absent, "", "0", "1", " 1", "yes" and "10", where only "1" counts as on. That covers the edges that matter. Leading whitespace, an empty string, an absent value and values that merely start with 1 all count as off.

Each switch also has to keep the two trailing checks. First, a bad port makes Close throw tov::Error, but the switch has still been applied from a freshly stored "1". Second, when the key cannot unseal the stored values (canUnseal false), a later close leaves the switch off. That second check pins down that unreadable stored values count as off, not as a stale on.

I am also renaming the test to SwitchesFollowTheStoredValuesAtStartAndOnEveryClose and touching up its comment. The loop variable becomes a struct, so host.values is indexed by sw.name, which is a const char*. That should still work, since the values map probably takes std::string keys and converts from it. The real form code must read the two new names and call the new setters. Those changes are outside this test file and still need checking against these expectations.